The game's state record does not describe a game in progress on its own. The list of carried goods and the seed sit outside it. Two fields, the sale slot and the trade mode, only remember which trade dialog is open. The names (Space, Arrearage, Money, Fund) are cryptic and capitalised unlike the rest of the code. Nothing records whether extra storage has been bought, or what the player was worth on each day.

I want one readable record that holds everything about a run, and nothing about open dialogs. Tests should be able to build a state the game never reached by playing, and the same seed should visibly replay the same run.

Today GameState holds Day, Space, SellSlot, TradeMode, PlayerName, Arrearage, Money, Health, Fund and the 1-indexed Goods and Market arrays. CarriedGoods is declared after it, and the carried rows live on Game as carried_. OpenBuy and OpenSell write TradeMode, SellSlot and the remembered row or slot into the game, so that one ConfirmTrade can work out later what it is confirming. That mixes dialog bookkeeping into the state of the run. It also means a test or caller cannot hand the game a complete state, because part of it is held elsewhere.

I will drop SellSlot and TradeMode from the struct. The open calls will return an offer that carries its own market slot or carried row, and separate buy and sell confirms will take that offer back. The carried rows move into the state as a vector. Because of that, CarriedGoods has to be declared before GameState. The seed and a storageBought flag join the state. I still need to check where the once-only storage purchase is tracked now, so its logic can read the flag. A dailyWorth vector records cash plus deposit minus debt at each day's end. I store it as 64-bit because that sum of 32-bit amounts can overflow 32 bits. A LastDay constant of 60 replaces the literal that the caption's "(1/60)" implies.

Everything else is renaming to lower camel case with plainer words: storage, debt, cash, deposit, name, price, quantity. The widths stay as they were: day and health are 8-bit, so they wrap the way they always have. Every user of these fields has to follow, including the bank, hospital and travel code and the view fields. The tests should pin down the start values: day 1, storage 200, debt 3000, cash 2000, health 100, deposit 0, storageBought false and carried empty. They should also pin the catalogue order and the same-seed replay, and show that an injected state with an unplayed day, market slot and carried rows is shown and traded correctly.